Signal statistics must keep working now that traces store each signal's changes instead of one value per index. Walking every index should not pay a binary search per read or copy every value. The transition count and the other statistics must come out the same as before.

Today compute_stats reads each index through trace.value_at, which hands back a reference into a dense per-index store. It keeps a raw pointer to the previous value and counts a transition whenever the current value differs. With the store becoming change-based, value_at now returns a SignalValue by value, and each call costs a binary search. Holding a pointer to that temporary would dangle, so the loop has to read through a SignalCursor instead. I could copy the previous value as the transitions function in the other file does. But strings or wide values make that copy costly, and the whole point of the old reference was avoiding copies. So I keep two cursors, with the second copied from the first, and read previous.at(i - 1) one step behind values.at(i). I probably don't want one cursor stepping backwards, and a second cursor may also keep the first one's returned reference valid.

The loop still visits index 0 even when the trace has no timestamps. The i > 0 guard replaces the null-pointer check, so index 0 is never compared. An unknown name still returns early, before any cursor is taken. Tests should pin down the transition count for a signal that repeats a value and then changes, a Str-valued signal, and a trace whose max_index is 0. Min, max and count should match what the dense store gave.